Many GUI tests copy the same two-line wait after showing a window: wait up to the hang guard for it to be exposed (or active), then print a "still not shown/active after N s" message. I want that repetition gone, with every test still failing with the same clear message when a window never appears.

Right now each test calls QTest::qWaitForWindowExposed, or QTest::qWaitForWindowActive in one case, with HangGuardMs. Then it streams its own failure text, dividing HangGuardMs by 1000 to get seconds. The same boilerplate sits in this form-placement test and in many widget and dialog tests. That is why nearly every one of them includes HangGuard.h. My plan is a small shared header with two predicates, WindowShown and WindowActive. Each does the timed wait and reports the message itself, so a call site shrinks to ASSERT_TRUE(WindowShown(&form)). The helpers probably return a gtest assertion result, so the message still reaches the assertion.

Files that need HangGuard.h only for this wait can drop the include. This file keeps it, because the qWaitFor on isMaximized still uses HangGuardMs and its own message. I'll leave that wait inline, since it is a condition wait and not a window wait. Tests should still fail, with the seconds in the message, when a window never shows.